Test helpers that several test suites need are defined privately inside individual test files. Examples are running checks in a new run of the test binary and building a writable argc/argv. I want them available as shared test support so other suites can reuse them without copying.

Right now this SketchUp test header defines `InFreshProcess` inline. It sets the death-test style to "threadsafe" and wraps the checks in `EXPECT_EXIT`, so they run in a new run of the binary where nothing has loaded the component yet. It exits with 1 if a failure was recorded and 0 otherwise. In the same way, the conversion test file keeps its own `CommandLine` struct. That struct owns writable string copies and a `char*` array so `Run` gets argv the way a program does. Neither helper is specific to SketchUp or conversion, and other suites will want them.

I'll move `InFreshProcess` into a support header that this header includes, so existing callers keep compiling unchanged. The namespace it ends up in needs a check, because callers here use it from `Tavrin::Testing`. `CommandLine` also moves to shared support, and its call sites switch to `Testing::CommandLine`. The behaviour should stay the same, including the exit-code convention and the threadsafe style. The existing fresh-process and command-line tests should still pass untouched.